The view tests can only read screen rows as low bytes, so they cannot check what a terminal really shows for non-ASCII cells, such as a euro sign or a two-column CJK ideograph. The view fixture needs a way to read the actual code points in a run of cells, with a wide character's second column told apart, so tests can check them. The fixture must also keep compiling now that console cells are no longer 16-bit.

The fixture's screen_row walks con_mem_visible() as a uint16_t array and keeps the low byte of each cell. The console's cell type is now con_cell, and con_mem_visible() returns const con_cell *, so the pointer type in screen_row has to follow or it will not build. Even with that fixed, masking with 0xFF only yields a code-page-437 byte, which says nothing about cells that hold a code point. I leave screen_row otherwise as it is, because existing tests compare it against plain ASCII strings.

For code points I add a small helper next to it, screen_codes(r, c, n), which returns a std::u32string built from con_mem_code for each column. That function already maps a wide character's tail to 0, a half-shown wide character to a blank, and positions off the screen to -1, so the fixture should rely on it and not decode cells itself. Tests can then compare a span of a row against a literal like U"日\0€"s with the tail spelled out. screen_attr still shifts the cell right by 8; it probably needs a look later if the attribute moves within con_cell.